Freed built-in string objects are recycled, but each recycle destroys and rebuilds the whole object. Each string constant loaded into a string also passes through a temporary copy. Recycling should keep a short text's buffer and skip the extra copy, so a reused string still starts fresh with no old text, tags or properties.

Today, Dispose in the object manager runs the string object's destructor and then constructs it again in the same storage. That gives a clean object, but it also throws away the text_ buffer every time, so the next CreateObject has to allocate again. Message 1 copies the constant into a temporary: StringConstant builds a std::string, and that string is then moved into text_. I'll add a ConstantText on the processor that returns a string_view into the image and assign from it. StringConstant becomes a wrapper around it. The view is valid only until the next LoadImage, and assign copies the text right away, so that limit is fine here.

Instead of rebuilding the object, I'll reset it in place. ClearForReuse keeps text_'s buffer only when its capacity is 256 or less. A larger buffer is swapped out so a big string does not stay pinned on the spare list. It also clears the properties through a new protected ClearProperties on TVkScriptObject. The manager, made a friend, clears tags_ and sets destroyed_ back to false. I still need to check that CreateObject sets the handle and any other state. The test should free strings with short and 1000-character texts over several rounds. It should then check that recycled handles come back with empty text, tags and properties, and that no earlier handle is live.